Pages do nothing when they load. The shell never tells a loaded page its session, its avatar or its instance. It also never hands over a pending sign-in link, a pending hash target or the start-up action. The page integration needs building so pages actually work. The helper bridge used by tests should also expose every script the shell builds, by name and inputs, so each can be checked from outside.

Right now handle_page_load is an empty stub, and the only script the helper can return is the server script through shell.server_script, which lives in the windows code. I am moving the script builders into their own page_scripts module. That module holds server_script and the ones page loads need: dispatch_event_js, set_hash_js, auth_link_js, session_script, avatar_script, instance_report_script and call_window_session_script. Both the windows code and the page-load hook can then include it. I take server_script out of windows and its header, and every file that used it now includes page_scripts.hpp.

For the helper I am adding a single shell.script op that picks a builder by the "name" field. One op per script would mean a pile of near-identical registrations. Inputs come from request keys, with "index" read as a uint32_t for instance_report. An unknown name returns an error object, not a throw. A missing key still throws from at(). I keep the old shell.server_script op working for existing callers. Tests should check each name against its builder, including escaping of event detail, hash targets and auth secrets, plus the error for an unknown name.